Right-to-left islands that begin with characters of no script, such as a tatweel or an Arabic comma, are mismeasured and misdrawn when a word of another script (for example CJK) comes before them on the line. Qt shapes those leading characters together with the earlier word, in an item of their own. Our widths and painted pieces ignore this, so a following tab shows a fraction of a pixel of drift. Our measuring and drawing should match what Qt draws.

Today islandWidth measures an island's first piece, from `from` up to the first cut or coreEnd, as one wholeWidth run. islandPieces likewise keeps that first piece as a single piece. Qt does not work that way when common characters open the island and the last letter before it is of a different script than the island's first letter. Those characters take the earlier script, so Qt puts them in a separate item and shapes them apart. I will add an optional `apart` position, defaulting to -1, to islandWidth and islandPieces. A private firstPieceWidth sums wholeWidth(from, apart) and wholeWidth(apart, end) only when apart lies strictly inside the piece. Otherwise it falls back to the old single run, so existing callers don't change.

In islandPieces the split first piece becomes two pieces. The leading characters stand at the right, since they begin a right-to-left island. LineWalk has to compute apart and pass it on, and drawIsland needs the same value, shifted by the row offset. A test should pin Arabic words that start with a tatweel or comma, after CJK and tabs, drawn as Qt draws them.